When a download proxy refuses to carry the model download, the deployment only reports a generic network failure. Users get no hint that the proxy is at fault. They should be told which proxy refused and whether it wants a username and password, without its password ever being shown, so they know to check their proxy settings.

Today DeploymentFailureText maps each DeploymentFailure::Cause to text, but there is no case for a proxy refusing the download. SourceReadingText already names a proxy that refused a source measurement ("代理…拒绝了请求"), but that only appears inside the source-switch message. I'm adding a kProxyRefused case and a shared text builder. The builder takes a ProxyFailure and says either "要求用户名和密码" when authentication is set, or "拒绝了请求" otherwise, and always ends with "，请检查代理设置". It uses failure.proxy, which should not carry the password. I still need to confirm that whatever fills in that field strips credentials. The failure's proxy is optional, so when it is absent I fall back to kNetworkFailureText rather than dereferencing it.

The same text is needed live during deployment, so DeploymentPage and TerminalDeploymentDisplay both get an OnProxyRefused observer override. DeploymentPage writes the text into text_model_download_status on the UI thread, and the header declares the builder. Tests should pin down both wordings, the fallback when proxy is empty, and that no password ever shows up in the text.